When a server log entry fails to insert, the operator gets a tray balloon, but the console is never told whether the row was actually stored. So anything the console reports about storage cannot cover log entries. The outcome of each log insert should reach the console's storage tracking. Other statements run on a client's request should also be able to show the same "SQL Failure:" balloon, with the same wording and no blocking error box.

Today WriteLogEntry clears any stale error flag, suppresses the error box and runs the insert through QlmDB::ExecuteSQL, discarding whatever it returns. If the flag is then set, it shows a balloon from showFailure, and whether or not it is set, it appends the entry when the log viewer is open. Only the flag is used, and only for the balloon, so the console learns nothing about the write itself. I want to run the insert through QlmDB::ExecuteWrite and keep its WriteResult. Then I pass it to console.NoteWrite under StorageNotice::Record::LogEntries on every call, whether or not the flag was set. What ExecuteWrite returns on failure, and how NoteWrite reads it, still needs a look. The flag check and balloon stay as they are, and the viewer append still comes last.

The balloon text is built inside the anonymous namespace. Other handlers that run statements for a client will need the same wording, and copying the string would let the copies drift. So I lift the PopupBalloon call into a public ShowStatementFailure that prepends "DB SQL Statement Failed!\r\nFailed while " and keeps the "SQL Failure:" title and ErrorBalloonIcon. showFailure passes "creating a log entry. SQL Statement:\r\n" plus the statement, so its message stays the same. Those callers will also repeat the clear-flag, suppress-box, run, clear-flag sequence. A small RunQuietly template in the header captures that and returns the statement's result, which is why the header includes QlmDB.h. A test should pin the unchanged balloon text for a failed log insert, that NoteWrite receives the result for both a successful and a failed insert, and that the viewer still gets the entry.